When the far end of a SIP call transfers us with a REFER, we place the new call and, once it is answered, send our final NOTIFY and then our own BYE on the first call right away. Through a proxy that BYE can overtake the NOTIFY, and the transferring party may then take the transfer as failed. A transferring party normally hangs up itself once it has our final report. We should leave that to it and send our own BYE only if it does not hang up within a while. Dropping the first call must also leave the new call as the line's one active call.

Today `SipLine::HandOver` ends the original call through `EndCall` as soon as the referred call is answered, and the comment there says its BYE goes out once the old session is freed. That ordering is the problem. The final NOTIFY and our BYE leave almost together, and a proxy can deliver the BYE first. The transferor then sees the dialog end before it sees the 200 report. I want the far end to end the dialog. We still tell the program that the first call ended (a replaced `Ended` event), but the session is detached and kept on the side. A timer frees it, and sends our BYE with it, only if the far end has not hung up first.

On the test side, `TransferringScenario` assumes the current behaviour. After the REFER exchange and the two NOTIFYs it always waits for our BYE and answers it with 200 OK. Its only switch is a trailing `bool challenge`. I need a second mode in which SIPp sends its own in-dialog BYE after our last report, with CSeq 4 after the REFERs, and expects our 200. Adding a second positional bool would make the call sites unreadable, because a reader would see `"200 OK", true, false`. So I'm grouping the switches into a small options struct with defaults. Callers then name what they set with designated initializers, `{ .challenge = true }` or `{ .hangsUp = true }`. The existing challenge test keeps its meaning, just spelled that way.

The new test runs the whole transfer against the real target scenario with `hangsUp` set. The second call must reach CONNECTED, and the first must show DISCONNECTED with LINEDISCONNECTMODE_NORMAL within a short wait. That is what the program should see whether or not our BYE has gone out. `lineDrop(first)` must still succeed. The real check is that SIPp exits with 0: the scenario has no step that accepts a BYE from us, so a stray BYE of ours should probably make it fail. I need to confirm that SIPp treats an unexpected request as an error here. If it does not, the test would pass silently. The second call is dropped at the end so the target's scenario also completes.

The existing REFER test now covers the fallback path. That SIPp still waits for our BYE and never hangs up, so the delayed BYE from the timer has to arrive within its wait. It stays a regression test for the case where the far end does not end the call.

There is also a line-state edge. While the old session lingers detached, the first call is gone from the program's view and the new call owns the line. I'm adding a check to the existing test that after dropping the first call and running briefly, `lineGetLineDevStatus` reports `dwNumActiveCalls` as 1. This pins that the new call holds the line and its audio once the first is gone.

The line slot's automatic recording likely needs a matching change. With the first call disconnected but not yet idle, `m_setupCall` can still point at it when the second call connects, and the old check `m_setupCall == 0` would skip recording the new call. Deferring the start until the ended call goes idle, and clearing that deferred call on close and idle, handles this. That code has no coverage in this file and I should check it separately.